When the home tab goes into edit mode, the main tab bar at the bottom stays on screen. It gets in the way of editing and can pull the user onto another tab partway through an edit. The bar should hide while home is editing and come back once editing ends.

MainTabController already exposes the current index, the loaded indices and the tab list to QML. It knows nothing about the home feature's state, so the QML has nothing to bind the bar's visibility to. The home feature owns its mode through HomeController, which has mode() and a modeChanged signal. I add a read-only boolean property with its own notify signal. The bar then binds to it directly, and its visibility does not have to be worked out separately in each QML file. The getter looks up HomeController in the ServiceRegistry each time it is read and returns true only when the mode is HomePageMode::editing. I do not cache a pointer to the controller.

For the signal to work, the home dependencies must be registered before anything looks them up. So the constructor calls HomeBinding::dependencies() next to the existing ProgramBinding call, then connects modeChanged to barHiddenChanged. That connection is wrapped in a try/catch that logs if home is missing, so the tab shell still starts. If home is absent, barHidden stays false. The QML types also need registering. A test should check that the property flips and emits exactly on entering and leaving editing.